The bracket search that drives the building scan stops at every "[" and every Ctrl-Z. Only "[buildings." sections matter, though, and other bracketed sections are common in the input. Each of those brackets is a wasted stop that the scan then has to examine and reject. I want the search to stop only at brackets that can begin a buildings section, and at Ctrl-Z. It must still hand back exactly the positions a byte-by-byte search would, including at the end of a block where the following byte has not been read yet.

Today BracketSearch compares 64 bytes at a time and sets one bit per byte that is "[" or Ctrl-Z. next() clears the bits already passed and returns the lowest set bit, or `end`. Every "[" in the input counts as a stop, so every header of an unrelated section sends the scan off to check and reject it. Because kBuildingPrefix[1] is 'b', requiring that the byte after "[" be "b" removes most of those stops cheaply. I'll add a static_assert so the prefix and the search cannot drift apart. hits_at gains a second unaligned load at offset +1, and the bit becomes ("[" and next is "b") or Ctrl-Z. The scalar fallback makes the same test on at[i + 1].

The hard part is the block's last byte. Its "next" byte lies past `end`. That byte is either slack or the start of data not yet read, so a "[" there must be reported whatever follows. Otherwise a "[buildings." header that straddles two reads would be missed. The bits cannot judge this byte, so I compute `last_stop_` once in the constructor with is_stop_byte. It is `end - 1` if that byte is "[" or Ctrl-Z, and otherwise `end`. next() returns it wherever it would have returned `end` after running out of bits: when the steps pass `end`, and when the found bit lies at or past `end`. If the last byte is a true "[b" stop inside the bits, it is found normally. If its bit is clear only because of what lies past the end, last_stop_ catches it. The early `from >= end_` return still yields `end`, which is right, since `from` is past the last byte then.

The read past `end` grows by one byte, so the comment now says up to 64 bytes. I still need to confirm that ScanBuffer::kSlack covers 64 and not just 63. I'll also mark the buffer-taking scan_buildings `[[gnu::flatten]]` so the search inlines into the loop.

The test needs a reference search, plain_next_stop, that encodes the same rule: a Ctrl-Z, or a "[" followed by "b" or sitting as the last byte. The planted patterns should include a stop, a "[" that is not followed by "b", and a Ctrl-Z, each followed by another kind, at every offset. Lengths 0, 1, 2 and those around 64 and 128 are needed. The bytes past the end should vary, "b[" and "[x", so the test proves stops there are never reported and a trailing "[" does not depend on what follows it.